The grid and tree painters each keep an identical private helper that draws one frame from a horizontal image strip, and the list painter spells out the same DrawImage call by hand. These copies should become one shared, exported drawing routine, so that every control draws strip images the same way.

Today the grid and tree painters each define a DrawFrame in an anonymous namespace. Both call graphics.DrawImage with a destination rect of sizeFrame at (x, y) and a source offset of nFrame * sizeFrame.cx on row 0, in pixel units. CListPainter::DrawRow builds the same call inline twice, once for the check glyph and once for the image list. Three copies of one computation will drift apart, and any new control will probably add a fourth.

I'll put a single exported function beside DrawImageFrame in the skin's drawing helpers, outside that file's anonymous namespace, and declare it with DUIKIT_API in the header. The grid, tree and list painters then call it, and their local copies go away. I'm keeping the same parameter order so the grid and tree call sites only change the name. The behaviour must stay pixel-identical. A test should confirm that frame n lands at source x = n * cx with width cx and height cy, and that frame 0 starts at the strip's left edge.